The per-sound voice arrays in GameSound are sized by a hand-written constant of 8 that must be kept in step with the largest limit in the sound table. If a row's limit ever grows past it, that sound is silently capped by a clamp in start. The array size should instead follow the table automatically, so no limit gets quietly cut.

Today GameSound keeps a private constant, mostOfAKind, set to 8 with a comment calling it the largest limit in the sound table. It sizes voices_, and start clamps each row's limit to it with std::min before scanning slots. Nothing ties the constant to the table. If someone raises a row's limit above 8, it compiles and runs, but that sound gets fewer voices than its row asks for. If the largest limit drops, the arrays just waste space. The clamp hides the mismatch instead of catching it.

I'll compute the largest limit at compile time from soundTable, next to the existing inIdOrder check, and expose it as mostVoicesOfAKind. voices_ can then be sized from that, and start can loop to row.limit directly because no row can exceed the array. I'm dropping the clamp rather than keeping it as a safety net, because the bound now holds by construction. A rows-with-limit-0 path still returns early. A static_assert or test should check that every row's limit is at most the array's inner size, and that a sound with the largest limit can hold that many voices at once.